When enqueuing a squad fails partway, the rollback asks the roster generator to forget a key that it may never have held, either because it already undid its own failed insert or because the squad has fewer than two types. A failed enqueue should leave the queue exactly as it was before the call.

Today `Queue::enqueue` hands the squad to `_squadGenerator[level]` when it has at least two vehicle types, and only afterwards registers it with `_squads.add`. The catch block then calls `_squadGenerator[level].dequeue(key)`, `_squads.remove(key)` and `_lastMaps.erase(key)`. When the generator's `enqueue` throws, it rolls back its own work, so our `dequeue` targets a key it does not hold. The same happens for single-type squads, which never reach the generator. Rather than teaching the catch block which steps finished, I register with `_squads` first. The registry and the generator do not read each other, so the order is free. Then the generator is the last step that can fail, and it cleans up after itself.

With that order the catch block only needs `_squads.remove` and `_lastMaps.erase`, and the generator dequeue goes away. If `_squads.add` itself throws, `remove` runs for a key that was never added. I still need to check that `remove` tolerates that. A test should make the generator's enqueue throw for a multi-type squad and confirm that the registry, the generator and `_lastMaps` match their state before the call.